When the log report task finishes writing its report, it decides by itself how to open the file, using the frame's openDocument hook or else the desktop handler. Opening a written document should be one behaviour of the main window, so every place that opens a report acts the same way.

Right now ReportTaskThread writes the report through engine.WriteTaskReport. On success it posts a lambda to the UI thread. The lambda calls frame.Hooks().openDocument if one is set, and otherwise calls QDesktopServices::openUrl with a local-file QUrl. That choice between hook and desktop fallback sits in task code, which is why this file includes QDesktopServices and QUrl. The frame is gaining other features (preview bar, Find Code) and virtual variation points, so the fallback rule belongs on CMainFrame. I'll add a public OpenDocument(const QString&) on the frame, documented as UI-thread only. I'll move the hook-or-desktop logic into it, along with the two includes, and the lambda then just calls frame.OpenDocument(file).

The write-failure early return stays, so a failed write still opens nothing. The lambda still captures file by reference. That is only correct if RunOnUiThread blocks until the lambda runs, which I still need to confirm. A test should check two things: an installed openDocument hook receives the report path, and with no hook the call falls through to the desktop opener.